The randomFloat test reads awkwardly. A separate helper scripts one rand() value, calls randomFloat and checks that exactly one draw was taken. The test body is then a run of near-identical assertions through that helper. When one of these assertions fails, the message does not say which drawn value and bounds were involved. I want the endpoint and reversed-bounds expectations kept as they are, but written as a compact table of cases whose failure messages name the input. This should match how the other test files in the suite are being tidied.

Right now the file overrides rand() so it pops values from g_scriptedRand and otherwise falls back to the library rand found through dlsym(RTLD_NEXT). The fallback goes through a local RandFunction alias. drawWith assigns one value, calls randomFloat, and asserts the queue is empty. The test then makes seven EXPECT_EQ calls through drawWith: 0 and RAND_MAX over 0..1, RAND_MAX over -2..6, reversed bounds 5..2 at 0, at RAND_MAX and at RAND_MAX/2+1 giving 3.5, and RAND_MAX/3 over 5..5 giving 5. A failure only reports the float mismatch. The "exactly one draw" check sits inside the helper, so it reports no inputs either.

I'll replace the helper with a local struct of drawn, min, max and result, and loop over an array of the same seven cases. Each iteration scripts the draw, compares randomFloat against the expected result with a streamed "drawn in min..max" message, and checks the queue is empty. The other test files are moving to the same table-and-loop style, so this keeps them consistent. I'll also fold the alias into a single static const auto cast in the rand override; it behaves the same.

The expected values must stay exact, because EXPECT_EQ on floats is deliberate here: the endpoints are meant to be reached exactly. Bounds of 5..5 must still yield 5, and the halfway draw on reversed bounds must give exactly 3.5. The static_assert on RAND_MAX stays. The unscripted part, which seeds srand(42) and checks that the library sequence comes through, stays after the loop. One detail to handle: the queue is reassigned at the start of every iteration, so a leftover value from a failing case cannot leak into the next one.